On non-Windows builds, message boxes and debug output go to stderr as raw text. A file name holding escape sequences, DEL or C1 controls can then move the cursor or erase lines on the user's terminal. Such bytes should appear as readable escapes instead, so the terminal shows the text as written.

When no hook is set, ShowMessageBox writes "title: text" to stderr and turns each of the \r and \n in the text into a space, which is why "line 1\r\nline 2" reads as "line 1  line 2". OutputDebugText writes its text when PICTAVEL_DEBUG_OUTPUT is set and ends it with a newline. Nothing else is filtered, so text from a file name, such as "\x1b[2K", reaches the terminal and acts on it. I want every such byte written as a visible escape: ESC as \x1B, DEL as \x7F, a tab as \t, with uppercase hex. A C1 control arrives UTF-8 encoded, so I escape both of its bytes (\xC2\x9B) rather than only the second. I still need to decide how ordinary non-ASCII UTF-8 text should look.

Escaping belongs in the shared stderr path of both sinks, not at each caller, because file names reach these sinks from many places. Debug output needs one exception: a single trailing newline stays a line end. It is not escaped and not doubled, so "a\x1b[1Ab\n" prints as one line ending "b". The existing sinks test should pin the message-box case, the debug case with a trailing newline, and the plain "shown" line, all in one captured stderr.